An RT component today reaches back into the process-wide manager singleton to find the POA it activates on. It also keeps a manager pointer so that at the end of exit() it can tell the manager it has exited. This ties every component, and its ports, to the global manager. That makes it hard to split the manager into smaller parts and hard to bring up a component or a port on an ORB of one's own, for instance in tests or for a program's own ports. The component should get the ORB it serves on, and whom to notify when it exits, from whoever activates it. It should no longer keep or look up the manager.

Right now activateObject() takes the POA from Manager::instance().getPOA(). The constructor stores the Manager* in a protected m_pManager, and exit() presumably ends by calling the manager's public componentExited. Ports get attached with only the owner reference and the instance name, so they too probably look up the global manager for their POA. The manager is being turned into a facade over separate pieces, and its componentExited is becoming private. So the component cannot keep calling it directly.

My plan is to have activateObject take a const rtc::OrbContext& plus a std::function callback that fires at the end of exit(). The component keeps a pointer to the context, because the context outlives it, and stores the callback. attachPort passes that context on to PortBase::attach, whose signature changes to match. I also expose orbContext() for the execution contexts the component owns. The constructor still accepts a Manager* so factories keep compiling, but it ignores it. I drop the protected m_pManager. Any subclass that used it needs a look and will probably break. getTypeName and getCategory have no callers, so I remove them. I also pull the 1000-offset handle arithmetic in getExecutionContext into a participatingSlot helper, so the bound check lives in one place.

Edge cases to watch. The orbContext() accessor and attachPort dereference orb_, which is nullptr until activateObject runs, so ports must not be attached before activation. exit() should cope with an empty onExited_. A handle below 1000, or past the end of the list, must still give a nil context. The tests should do three things: activate a component on a test OrbContext and check that its ports land on that POA; check that the exit handler runs exactly once with the component's pointer; and check that out-of-range and sub-1000 handles return nil.